An index whose run stopped before it was flushed (the process was killed, or the index object simply went away) should be refused with a clear message saying it was not finished. Today that case only comes out as the page file being "damaged". Damaged page and sequence files should also be refused with a message naming the offending file, rather than surfacing as odd results later. Finally, the index files must never be written through a symbolic link, whether the index is being created or reopened, so that whatever a link points to is left untouched.

Today `OpenIndexFile` maps the mode bits onto `OpenMode::Create`, `Read` or `ReadWrite` and calls `File::Open`, which follows a symbolic link like any other path. An index that is changed and then destroyed without `Flush` writes nothing when it goes. The existing test only proves that reopening it fails with a message starting "PageIndex: The file ... is damaged". That message tells the user the bytes are bad, not that a run was cut short, and it only happens to catch the one case the test tries: a token added after a flush.

I want an unfinished index to be a state of its own. Any change made after opening should leave a mark that only a completed flush clears, probably kept in the header. Reopening an index that still carries the mark then raises "TextIndex: The index in file "<page>" was not finished; it cannot be used." This has to hold for every kind of change, not just a new token. That means adding a position to a known token with `AddTokenID`, registering a file with `AddFile`, and removing one with `DeleteFile`. It also covers a brand-new index that was created and never flushed. The page index `Flush` must write the extents before the header that names them, so that a clean header never points at a table that is not yet in the file. I'll pin this down with a table of cases plus a flushed control that must open without error. I'll also add a test that forks a child, has it add 5000 tokens, and kills it with SIGKILL. The parent then checks that the files are refused as not finished, since a real kill is the case that matters most.

Damage checks need to cover both files, and each error must name the file at fault. For the page file, I'll build a token "a" that occurs 140 times so its posting chain spans three extents. Then I break it in turn: a chain that leads to itself or back to its start, one that ends early, and one that runs past its last extent into another token's chain. I also corrupt positions so they are out of order or point past the sequence file, and swap the type bytes of a token-table extent and a posting extent. For the sequence file, the cases are entries with no files, a first file starting past 0, a data start that is too early, too late or off the 12-byte grid, and entries naming a token past the table or a negative one. A count of positions that the token table does not account for is reported as the whole index being damaged. To catch damage that only shows when the data is read, the test opens the index and reads every token's posting list and every position's token, as a search would. A good-files control runs first, and afterwards the restored files must still hold the corpus.

The new header check on the sequence file breaks an existing test. `SeqIndex.EntriesPastTwoGigabytes` writes entries into a bare file, and with no file registered the new rule would refuse it. So that test must also write one file starting at 0, at offset 24.

For links, creation should refuse a path that is a link and remove an old regular file first. It then creates the file exclusively, so neither a dangling link nor one pointing at a real file gets followed. Opening uses a no-follow open, and ELOOP is turned into "The index file "<name>" is a symbolic link". Afterward the opened file must be a regular file. The test covers links in place of either file, a dangling link on creation, and both files on reopening. Each time it checks the message, that the link's target kept its bytes, and that the missing target was never created. A control checks that old regular files with those names are still replaced by a new index.

This relies on `CreateExclusive`, `OpenNoFollow` and `IsRegularFile` on `platform::File`. The test file also needs `signal.h`, `sys/wait.h` and `unistd.h` for the fork test.